When the label editor is torn down, either because the overlay is destroyed or because the viewport deletes its children, the editor's own destruction can still deliver events to the overlay's filter. The filter's check then treats the half-destroyed editor as a live `QLineEdit`, which a sanitizer would probably flag. Teardown should be clean in both orders without touching a dying editor.

Today `eventFilter` returns early unless `edit_` is non-null, `watched` equals `edit_.data()` and `editing_` is set. While the `QLineEdit` destructor is running, the `QPointer` probably still hands back the pointer, typed as a `QLineEdit*`, and the comparison with `watched` converts through the derived type of an object whose derived part is already gone. Events sent during teardown, such as focus or hide events, hit this check. The overlay's destructor is also exposed: it simply deletes `edit_.data()` while it is still installed as a filter.

I store the editor's identity once, as a plain `const QObject*` set in the constructor. The filter compares `watched` against that stored value, with `editing_` tested first, so there is no `QPointer` lookup and no derived conversion on a dying object. The `QPointer` stays for ownership and for the rest of the overlay. In the destructor I remove the filter, clear `edit_` and only then delete the editor. The header gains the new member. A test should delete the viewport while an edit is open and destroy the overlay while editing, ideally under UBSan, and should expect no crash and no sanitizer report.